Errors in the precipitation file are hard to find. The messages do not say which file or which line of the file is at fault. A gage value that is missing at the end of the file is reported as a bare end of file. Every such error should name the file and the actual line. Separately, radar rain should be mappable onto any per-cell rate array, not only onto the run state's own array.

Today read_precip_block has two kinds of failure. It returns 0 for an input error, after printing a message and setting code 4000. It returns -1 for an end of file inside the event. When a gage value token is missing or unparsable, it prints "check out gage input for precip record" with the record index and returns -1. The date-order check prints the record index l as the "line no." It also does not name the file. I will add a leading error line to each of these checks that gives the file label and the real line numbers, using key_line, in.line() and precip_line_numbers. I will tell a non-numeric token apart from a file that ends before the gage value. Both become printed input errors that return 0, so a gage value missing at the end of the file is no longer -1. I will update the header comment to match. Tests should cover an out-of-order date, a bad token, a truncated final line, and decreasing accumulated depth.

The rain-cell rework probably needs cell rates computed into a scratch array, for example to combine periods. For that I am adding an overload of radar_to_cells that takes a std::vector<double> indexed 1..GNUM, so the header needs <vector>. The existing overload stays.